The core's table types still have French names: Tableau for the frequency table, Analyse for its analysis, Intervalle, ValeurEffectif, Exercice, GraphiqueDuTableau. Meanwhile the newer simulation and Lorenz code is written in English. The types should get English names so the code reads consistently, without changing any behaviour.

In this file, tableOfCounts builds a core::Tableau. It counts the distinct values, and when there are more than mostValues of them it switches to classes of one width, setting nature to Tableau::Nature::Classes and fermeADroite to false. Nothing in that logic needs to change. Only the type name changes, to FrequencyTable, in the return type, the local variable and the Nature qualifier. The header declaration of tableOfCounts must follow, along with its callers. The same goes for the other renamed types: TableAnalysis for Analyse, Interval, ValueCount, Exercise, TableChartRecord.

I am renaming only the types and leaving the fields alone (nature, lignes, fermeADroite, effectif) and the enum value Valeurs. Renaming those too would double the churn. The tests probably need only their type spellings updated, because the behaviour they check stays the same: the totals, the Classes nature and the class counts. Code that goes through QVariant, such as value<core::FrequencyTable>(), depends on the metatype registration, so I still need to check that.